When the store restarts its write-ahead log in the background, that restart holds the database's write lock across one or two disk syncs. On a slow disk, a save triggered by a click (for example adding a keyword to an app) waits only briefly for the lock. It then gives up and reports a problem, as if another program held the lock. The user sees a spurious failure caused by our own housekeeping. A save made while our own log restart is running should wait for it to finish and then succeed. A real lock held by another program should still be refused quickly.

Today a Transaction begins with `m_db.begin(lockWait)`, and saves from clicks pass `shortLockWait`. If the lock is busy for longer than that, the save fails and `m_lockHeldElsewhere` is set. Nothing distinguishes "another program holds it" from "our own LogCheckpointer thread is inside `beginLogAnew`, holding the write lock while the log syncs". Making the short wait longer would also delay refusing a genuine foreign lock. Waiting on the checkpointer is better, because it knows when its own write ends.

I want the checkpointer to record its own writes: a count of restarts begun and whether one is running. It should set these after its begin succeeds and clear `running` with a notify on every exit path, both the rollback when the log was not whole and after commit or rollback. On the store side, a `beginPastOwnWrites` wraps `begin`. The standard wait, or having no checkpointer, goes straight through. Otherwise it snapshots the own-write state, tries to begin, and only if the lock was held elsewhere checks whether an own write was running or began meanwhile (the `begun` count changed). In that case it waits on a condition variable for the restart to end and begins again. The whole wait is kept within a new tunable `ownWritesWait`, 80 ms by default. The failed first begin leaves `m_transactionFailed` set, so that flag must be cleared before the retry.

The test has to make the restart reliably slow. I will add a hook to the test VFS shim that parks log syncs until released, plus a count of how many are parked. The test checkpoints fully first, so the restart's sync is the first log sync. It holds syncs, starts the restart, and confirms the restart is running. A thread releases the syncs after 300 ms while `addKeywords` runs with `ownWritesWait` raised. The keyword must land with no problem reported, and exactly one own write must have begun. A scope guard restores the wait and releases syncs before the store is destroyed.